When the database password is changed on the server, the change drops every open connection. A workstation that is already running keeps retrying with the password it started with, so it never gets back in, even after the new settings file is copied onto it. The only way out today is to restart the program. Meanwhile the user only ever sees "connection lost", which does not say what to do. The program should reconnect with the password now in the settings file. While the server refuses that login, the user should be told so plainly.

Today reopen() drops the prepared statements, closes the connection and calls db.open() again with whatever user and password the QSqlDatabase still holds from the first logon. It tries at most once a second through the Reconnection state, and clears pending and bumps generation on success. If the password changed on the server, every try fails the same way. ThrowIfClosed then throws the generic "Connection lost to database" error, and the user is told the server is gone when it is actually answering and refusing the login.

My plan is to have each try in reopen() reload ConnectionSettings and set the user name and password from it before opening. Copying the new file onto a workstation then takes effect at the next action. I don't want to cache the settings once, because the whole point is to catch a file replaced while the program runs. When open() fails, I classify the driver's databaseText plus text with ClassifyConnectionError and remember whether it was WrongPassword in a new refused flag, which is cleared on success. That enum and classifier move out of the TLOGON header into their own ConnectionFailure header, so Sql can use them without pulling in the data module.

ThrowIfClosed throws a distinct error only for the default connection while refused is set. OwnConnection instances to other databases keep the plain lost-connection message, since the flag describes the program's connection alone. The new DatabaseError::LoginRefused shows LoginRefusedText() and keeps the SQL in detail(). It still sets connectionLost and leaves pending set, so the next action tries again. For that I need a private constructor that bypasses the text-based connectionLost detection. LoginRefusedText() itself still needs defining beside ServerGoneText(). Tests should pin down four things: a refused login yields the refused error, a later success clears it, a changed settings password is used on the next try, and a non-default closed connection still reports a lost connection.